Our fake TDS endpoint in the tests can only be started once and then killed, so there is no way to test how the database layer and the form behave when a server goes down and comes back. I want a test to be able to restart an endpoint on the same port, as a real server restart would. Connections made before the restart should break, and new connections should be served. This would let us verify that a lost link is reported as lost and that a later open succeeds.

Right now TTdsEndpoint::Start launches the Python script with a fixed argument list. SampleBank passes "--port 0" itself, so the script picks a free port, and Start reads the port back from the script's output into FPort. The destructor terminates the process, waits up to 5000 ms, kills it if it is still running, and waits again. Nothing keeps the script name or its arguments, so there is nothing to start again from. Even if a second start were possible, it would ask for port 0 and most likely land on a different port, and the old connection strings would then point nowhere.

My plan is to store the script and arguments in FScript and FArguments. Start always appends "--port" followed by FPort. On the first start FPort is 0, so a free port is chosen as before. On a later start it holds the learned port. That means SampleBank no longer passes its own "--port 0", since two port options on one command line would clash. I'm moving the destructor body into Stop and writing Restart as Stop followed by Start with the saved script and arguments. This is simpler than a separate "start on this port" entry point. The other endpoint constructor, the one that takes answers, probably calls Start the same way, so it should pick up the same behaviour without changes, but I still need to check it. One risk is that the old port is not yet free when the new process binds to it. I'll rely on Stop having waited for the old process to finish.

The ODBC test should open a connection, restart the endpoint, and expect the next two commands to fail with ConnectionLost, after which the database is no longer open. It should then reopen against the same connection string and get a reply, which shows the port stayed the same.